The kit editor does not keep a single current kit. The main page's kit number field and the kit settings view's spin box each hold their own number, so they can disagree. Leaving Pad Settings picks the kit from one or the other depending on the platform. Edits made in the settings view are not reliably written back to the kit they show. At start-up no kits exist at all.

The wanted outcome:
- There is one current kit, and every view shows the same number for it, whichever widget changed it.
- The view's edits are committed when the user leaves it.
- The editor starts with the 100 new kits, showing kit 1.

Today `on_btnKitMove_clicked` handles leaving Pad Settings (`dot == 2`) in two ways. On the Mac flavour it parses `ui->kitNumber`. Elsewhere it reads `ui->kitNoSpinBox`, checks the value against 1 and `KIT_MAX_COUNT`, and copies it into `currentKitNum` and the kit number field. `on_actionBack_to_main_interface_triggered` repeats the spin-box branch. Neither of them writes the settings view's fields into the kit document first. The existing test also records the inconsistency: after typing "8" into the field on Mac, the main page lands on 8 while the spin box says 9. `kitAttrList` starts empty.

The root cause is that no object owns the current kit. Two widgets each carry a number, and each navigation slot tries to reconcile them after the fact, with flavour branches. I could keep patching those slots, but every new view would need the same branching, and the commit of view edits would still be scattered.

Instead, I want the page logic in controllers under editor/: a `KitPageController` that owns the one current kit, and a `GlobalPageController`. The window keeps only forwarding.

In the header I forward-declare both classes and hold them as `kitPage` and `globalPage`. I declare the `on_…` slots for the kit number spin box, the page buttons, the pad combo, the effect types and controls, the link groups and the global page. Because their names follow the form's widget names, they auto-connect as they already expect to. A private `initKitEditor` builds the controllers on the form's widgets. A private `recvKitLeft(int, bool typed)` receives the controller's report that the shown kit was left, with `isUpdateKitNum` noting that a typed number was already sent to the module. The public helpers (`initGlobalSet`, `initKitSet`, `updateKitNo`, `dispPadList`, `disPad`, the save methods and the value-table lookups) stay callable from the other window files.

The constructor then calls `initKitEditor`, `initGlobalSet` and `initKitSet` before the temp folders are made. That way the 100 new kits exist and kit 1 is shown from the start.

The navigation slots shrink to the same two steps, guarded by `kitPage` being non-null: `commitShown()`, then `dispPadList(kitAttrList, shownKit() - 1)`. `on_btnSoundKit_clicked` also calls `updateKitNo(n)` after storing the typed name, so the settings view opens on that kit. The contract of `dispPadList` needs stating: `currentKitNum` becomes 255 when there is no such kit, which covers a cleared list. The same goes for `on_btnSaveOneKitSet_clicked(kitNumber)`: it does nothing when the view is not on screen, so a stale commit from another view cannot overwrite a kit.

Edge cases:
- An empty or out-of-range typed number still writes nothing.
- With `kitAttrList` cleared, opening Pad Settings must leave it empty.
- The Mac flavour must now behave like the others rather than keeping its own branch.

The tests should pin down the following:
- Start-up has `KIT_MAX_COUNT` kits.
- Setting the spin box to 9 in the settings view immediately shows "9" in the kit number field.
- Leaving gives `currentKitNum` 8.
- Changing the spin box to 20 and leaving again shows "20" with `currentKitNum` 19, instead of the kit sticking.

The no-kits test has to clear the list itself now, since the list is no longer empty on start.